Importing spectrometer data currently accepts only numbered-extension files (leaf.012) and names ending in a number with the .asd extension. Files from instruments that save .sig or .sed files, such as leaf_00012.sig, are skipped as unnamed. The import should accept those too, and its skip message should say so.

Right now the importer treats a file as an instrument file only if its extension is a number, or if its name ends in a number and the extension is .asd. Anything else is skipped with a message spelling out those two forms. I want names ending in a number with a .sig or .sed extension to count as well, so measurements from those instruments get imported and numbered like the rest. I probably also need a reader for those formats, and the name-recognition logic elsewhere has to change. The skip message should list all three extensions and give a second example, leaf_00012.sig, so a user sees that an underscore before the number is fine.

In this test file the expected skip text appears in two tests, ClashingNumbersAndUnreadableFilesAreReportedAndTheRestIsStored and OneMeasurementIsStoredOnceAndNumbersAreNotShared. Both need the new wording or they will fail on the message alone. The cases the second test already skips, gs00011. and gs00011.asd.txt, should stay rejected. A further test should check that a .sig or .sed file gets imported and that its number is not shared with other files.